The row scanner is about to gain a fast path that compares each key against the previous row's key at the same position, using fixed-width masks for names of up to 15 bytes. The randomized payload generator never produces names near that limit, or names that are prefixes of one another. Bugs at those boundaries could therefore go unnoticed. The generated tests should exercise those cases.

The generator in generated_payload draws keys from a small fixed set: "a", "b", "c", an escaped "a", one key with an escaped quote, the empty key, a two-byte UTF-8 key, and two backslash variants. None is longer than a few bytes, and none is a prefix of another plain name. The new quick test packs a name and its closing quote into two words with masks of size+1 bytes, and it gives up on names over 15 bytes. If the masks or the size check are off by one, only names of lengths near 7, 8, 15 and 16 will show it. The same holds for keys where one name begins another, such as "ab" against "a", because there the closing quote is what tells them apart.

So I add "ab", "abcdefg", "abcdefgh", the 15-byte, 16-byte and 17-byte runs of the alphabet to the key list. They cover both sides of the word boundary at 8 bytes, the largest masked name, and the first unmasked ones. Rows that mix them in the same positions should then give results that match the exact procedures. I add a comment saying why these names are there.